With `--log`, `tarnel-cli` does not record the way the window's "Grava Arquivo de Comandos" does. It only points the library's log at the file. An existing file gets the library's lines with no header and no restart or suspension lines. A new file makes the transcript print "Erro ao acessar arquivo de log …" instead of the command lines. Files recorded from the command line should look exactly like files recorded from the window, so they can be replayed and compared the same way. A `--log` name with no base name should be refused with the window's message.

Today `exec --log` only hands the file name to the library when the session connects. The existing tests show the result. If `Comandos.RMT` already exists, the library appends its command and response lines (CR LF), and the transcript shows the same lines. If the file is new, the library writes its lines, but the transcript is only the line "Erro ao acessar arquivo de log Novo.RMT" and then the error fields. Nothing marks where recording begins or ends, and a new file gets no header. The window writes all of these. Its recording code writes the header for a new file, a "Reiniciadas gravações de comandos neste arquivo." line on start, and a "Gravações de comandos suspensas neste arquivo." line on stop.

The cause is that the command line skips the window's recording path and talks to the library directly. So I will make `SessaoCli::Conecta` start recording through that same recording code (`scripts/gravacao.h`), and stop it when the session ends. I will not copy the header and marker lines into the CLI. A second copy would drift, and the header already depends on `tarnel::DescricaoDoPrograma()`. One start and one stop also fits the shell: a session of several commands should give one restart line before the first command and one suspension line after the last. The shell test pins this with four library lines between the markers.

There is one difference from the window. The window adds `.RMT` to a typed name, so "teste.txt" becomes "teste.txt.RMT". On the command line the person named the file exactly. So `--log Log.txt` has to write `Log.txt`, and no `Log.RMT` may appear. I must set the name so the `.RMT` step is skipped. A name with no base name, such as ".RMT", must be refused before anything runs. The exit status is 2, like other usage errors, and the only message is "Nome de arquivo deve ser informado!", the same text the window shows for a blank name.

The recording code has a test that recording still writes its lines without the library loaded. Once recording is only ever started with a loaded library, that case goes away, so that test goes too. The `run` tests replay a file recorded this way. Probably their fixture now begins with the header and restart lines, so the command line numbers reported by `run` and written to the XML report move down by two (3, 5, 7). Those expectations need updating. The integration test should also check that a parameter with a line break keeps its command on one transcript line, whether recording is on or off.

The new CLI test should cover a new file and an existing one in one loop. For a new file, the expected content is header, restart, the two library lines, then suspension. For an existing file, it is the old content, restart, lines, suspension, with no second header. In both cases stderr must be empty and the status 0. The transcript on stdout must equal the file's library lines with the CR removed, followed by "Erro: NoError" and "Circunstância:". That proves the access-error line is gone.

I also need to check that stopping really happens on every path out of the session, including failures after connecting. Otherwise the file could be left without its suspension line.